Saving a document to RTF is much slower when the text uses common characters above U+00FF. Typographic quotes and dashes, the euro sign, Greek and Cyrillic all leave the fast per-character loop and take the general escaping routine, one character at a time. European and Cyrillic prose is full of these characters, so export of such documents slows down noticeably. I want these characters written as fast as plain Latin-1 text, with byte-for-byte the same RTF as today. Every character must still read back unchanged, in ordinary fonts and in symbol fonts.

Today `WriteRun` sends each character through `PutEscaped`, which looks it up in one of three tables: ordinary text, RTF code text, or symbol fonts. Each table has 257 words. Entries 0..255 cover the characters below 256, and entry 256 stands for everything else and is marked `kSlow`. Each word packs up to 7 output bytes with their count in the top byte, so a hit is a single 8-byte `memcpy` and a pointer bump. Every character at or above 256 reads entry 256 and goes to `EscapeChar`, the general routine. That includes the curly quotes, en and em dashes, and the euro sign that `UnicodeToWindows1252` maps to single bytes, and it includes all of Greek and Cyrillic. Prose in those scripts therefore runs almost entirely on the slow path.

The fix is to make the ordinary-text table reach further. I'll give it entries up to U+21FF, a limit of 0x2200, which covers the General Punctuation, currency, letterlike and arrow blocks. I'll fill each entry with the form `EscapeChar` would produce. A character with a Windows-1252 byte becomes the four bytes `\'hh`. Any other character becomes `\uN?`. Below 8704 the decimal N has at most four digits, so `\uN?` is at most 7 bytes and fits the word. That is the reason for stopping at that limit instead of going higher. Each table then carries its limit, and `PutEscaped` takes the limit and clamps against it instead of the fixed 256.

I could give all three tables the same large size, or make them templates on their size. But the code and symbol tables gain nothing from growing: code text keeps its Windows-1252 escapes below 256 and sends the rest the slow way as before. A vector plus a limit keeps those two at 257 words and adds about 70 KB for the text table, which is built once. The loop now reads a pointer and a bound, so unrolling it costs nothing extra.

While restructuring `MakeEscapes`, I'll make the symbol case an explicit early branch. Previously it reached the slow path by forcing a `nullopt`. Now every non-ASCII, non-control entry below 256 in the symbol table is explicitly `kSlow`, because a byte escape there would read back as a symbol glyph. The resulting entries are the same, only clearer. Printable ASCII, the line-break entry, and the anchor codes 0..3 are untouched.

The main risk is that a table entry differs from what `EscapeChar` emits for the same character. That would change the output for the text table, or break round-tripping. I still need to check `EscapeChar` closely for characters from 0x80 to 0x9F and from 0x100 to 0x21FF. Those in 0x80 to 0x9F have no Windows-1252 byte and now get `\uN?` from the table. I need to confirm that `EscapeChar` writes the same thing and does not add some other fallback or skip count. The 18-byte-per-character bound in `WriteRun` still holds, since table words are at most 8 bytes.

A test should write every character from 4 up to a bit past the new limit, say up to U+23FF, leaving out the newline. It should do this once in an ordinary font and once in a symbol-charset font, read the RTF back, and compare the text character by character. Going past 0x2200 checks that the boundary entry still falls through to the slow path correctly. The symbol-font pass checks that the larger text table never gets used for symbol runs. Appending the text in chunks keeps the test within the paragraph append limits, if there are any.